Text extraction from DWG drawings is missing too much. Any entity that carries extended data or a preview image is skipped, and in sample drawings that loses real labels. Only plain TEXT entities are read, so attributes, attribute definitions, multi-line text, and layer and block names never show up. Drawings in the 2004-and-later file structure (AC1018, AC1024 onward) give nothing at all. I want all of these read, with the test drawing builder able to produce every one of them, so each case is covered by a test and not only checked against sample files.

The test builder today writes text entities in two shapes, TextEntityR13 and TextEntityR2000. Both hard-code object type 1. Both write the preview as a single bit, B(o.preview), with nothing after it. That was enough while the reader gave up on a set preview bit or a non-zero extended-data size. Those tests only checked that such entities were dropped, so a set bit with no image behind it never mattered. Once the reader passes over extended data and previews, a fake preview with no length and no bytes would throw it off. So the builder has to write what a real preview has: a 32-bit length, then that many bytes. I am putting that in a small WritePreview and using it from both entity writers.

Attributes (type 2) and attribute definitions (type 3) share the TEXT layout up to the text value. So the cheapest way to cover them is a `type` field in TextOptions, defaulting to 1, that both writers put into the type byte. A separate writer for them would only duplicate fields. Multi-line text and table entries have layouts of their own, so they get their own helpers. MtextEntity writes the common entity fields at their narrowest, then the geometry, then the text. NamedObject writes a table entry whose name comes right after the reactors. The test sets the types (49, 51 and a decoy 50) and the names, including *Model_Space, which it expects to be dropped. Both helpers take an r2000 flag, because the object size moves between R13 and R2000.

The larger piece is the 2004 structure. The reader will need a page map, a section map, compressed data pages with masked headers, and an object map. I don't want sample files to be the only coverage, so Drawing2004 builds a whole file. It writes a 0x100-byte prefix holding the version, and the handles and objects sections as data pages. Each data page has its header XORed with a constant and its own offset. It also writes a section-info system page and a page map. The 0x6C-byte header is masked with a seeded linear generator at 0x80. One edge case: the page map lists itself, so I compute its stored size before writing it, by compressing a zero buffer of the final length.

For compression I write only literal runs. The decoder's back-references are better pinned down by hand-made byte streams, so a test of the decompression function takes those directly. A literal-only encoder is small enough to be correct by inspection. The edge cases are a minimum length of 4 (so I pad), runs longer than 18 that need the extended length form with its zero bytes, and never ending the extension on a zero. A `compressed` switch also lets a test bypass compression.

Record2004 writes one object in the 2004+ TEXT layout. For AC1018 the text is inline, 8-bit, after the type and a 32-bit size. For the later versions the type uses the two-bit-plus-byte form, and the text sits in a UTF-16 string stream at the end of the data. That stream is followed by its size in bits and a presence flag, then a one-byte handle stream whose length goes in a modular character before the data. The r2013 flag adds the extra bit those versions carry. Layers get the shorter non-entity prefix.

Tests should pin these down. Entities with extended data, a preview, or both now give their text. Attributes and definitions give theirs. Multi-line text loses its formatting codes ("Big next line"). Layer and block names appear, but *Model_Space and type 50 do not. 2004-structure drawings read in every version, compressed and not. A code-page byte of 30 converts 0xB0 to the degree sign.